The course, tool and project repositories each end their Create method with the same copy-pasted tail. That tail commits the transaction, releases the connection, looks up the submitter's username and builds the "pending submission" JSON reply. Because of the duplication, any fix or format change has to be made three times and the copies can drift apart. The wanted outcome is one shared place that produces this reply. The response each endpoint returns today must stay the same.

Today courseRepository::Create finishes its inserts and then commits the transaction, wrapping any failure as "failed to commit transaction: ". It then resets the transaction handle so the connection goes back before the name is read. Next it runs kSelectUsername on db_ and falls back to an empty submitor if there is no row. Last it fills a Json with these fields: resourceId, resourceType "course", name, auditStatus "pending", auditTime and rejectReason set to null, submitTime from FormatSpace(Now()), and submitor. The tool and project Create methods repeat this almost word for word. They differ only in the resourceType string and in one field: the key is "resource", and its value comes from the "link" or "github" entry in data. Project also sends resourceType "resource", which looks odd, but I keep it as it is.

So I pull the tail into a helper in the db namespace, CommitSubmission. It takes the db, the ctx, the transaction moved in, the userID, and a small struct with the id, the resourceType, the one varying key, and its value. Each Create then returns that call. A plain per-repository helper would still leave three copies. The helper has to do things in the same order: commit, release, then read the name. It has to keep the commit-error wrap and the empty-name fallback. With those gone, kSelectUsername is no longer used in these three files, so it goes from each. A test should check each endpoint's JSON field for field, with the name key for course and the resource key for tool and project. It should also check that a failed commit still returns the wrapped error.